Restoring a tape only produces text lines. The header part of that text holds the printer identity: serial number, fiscal number, ID and tax numbers, and one line for each tax group with its type, rate, name and any linked group. Code that needs these values has to parse them back out of Russian text, and that is fragile. I want each run to also give the header values as structured data to whoever is watching the run, in step with the records that follow. The text output itself must stay exactly as it is now.

Right now WriteTapeHeader asks the printer for the serial number, the fiscal number and the tax ID reply. It writes each value straight into a line and then drops it. WriteTaxIdLines strips up to two trailing ';' from the ID field. It treats an empty ID, or one that starts with ';', as blank. For the tax number it prints blank when field 1 is missing or starts with ';'. WriteTaxRateLine builds a single string for each of the five groups. If the read fails, it adds the letter to TaxGroupsNotRead and returns. The record decoders are gaining observer callbacks alongside, but the header has no equivalent yet. A consumer would see the records without knowing which printer they came from.

One option is to let a listener re-parse the emitted lines. That ties it to the wording and the separators, so I reject it. Another is to have the helpers return their values instead of writing lines. That would split the text and the data into two paths that could drift apart. I'd rather have each helper fill a passed-in TapeHeaderInfo or TaxGroupInfo and then build its line from those same fields. The text and the data then cannot disagree. The header is reported once, through run.Observer()->OnHeader, after the tax lines and before the closing separator. It is reported only when an observer is set.

The blank-value rules need care so the output stays byte-identical. For the ID I now store the converted value only when it is non-empty and does not start with ';', and always print "IД - " plus the stored value. An empty default gives the old blank line. For the tax number the condition is inverted: it is stored when field 1 exists and is either empty or does not start with ';'. An empty field converts to an empty string, so every case matches the old output. The ID is still converted with Cp1251ToUtf8. The serial and fiscal numbers still go through ReplyField unchanged.

Each tax group gets its letter before the read is attempted. A failed read therefore still leaves an entry with the letter set and read left false. It does not vanish, and TaxGroupsNotRead still gets filled as before. On a successful read I keep both the numeric type code and its name, plus the rate and the name. The linked group is optional. It is set only when field 3 exists and its decimal value is not -1, which is the same condition that decides whether the line gets the suffix. I size the group vector from kTaxGroupLetters, while the loop still covers only groups 0 to 4. If that table ever holds more letters, the extra entries would have no letter, so this is worth a look. If any identity check stops the run, the function returns before OnHeader fires. An observer then gets no header at all rather than a partial one.

Beyond this function, I need to declare TapeHeaderInfo and TaxGroupInfo (linked_group probably a std::optional, given how it is dereferenced). RecordObserver needs OnHeader next to OnRecord and OnWalkEnd. RestoreRun has to expose Observer(), returning a pointer that may be null.

A test should run a full header against a scripted printer and compare the text to today's output, including blank ID and tax numbers for empty and ';'-prefixed fields. It should check that the observer receives matching values: a group with a linked group and one with -1, and an unread group that has its letter but read set to false. A stop during the fiscal-number request should produce no header callback. Running with no observer should produce the same text.